Picture decoding and redrawing accept any width and height, including zero, negative or absurdly large values from a damaged table or a bad find. Such a size should be refused before any bytes are read, with a clear reason given. That keeps the viewer from allocating or reading huge amounts, and from wrapping sizes around.

Today DecodeImage09 builds a Picture of whatever width and height it is given, and DecodeImage09At starts reading blocks for it. RenderCurrentPicture switches on current.Type and reads Raw16Size(w, h) or the WBMP size straight from the address, so a width of 400, a negative side or INT32_MIN goes all the way into allocation and file reads. Negative sides could also wrap a size round to 2^32. I want one gate, IsPictureSize, for the phone display's 1-320 x 1-240, and a new Decode09Outcome::BadDimension value. I check it in DecodeImage09 itself and again early in DecodeImage09At, which sets `available` to 0, and in RenderCurrentPicture before the switch. That way no reader call happens, instead of each codec clamping separately.

RAW-16 is the odd case. Its decoder still has to take the dump's pages of up to MaxRaw16Rows rows, so it cannot share the 240 limit. Raw16Size and WbmpSize should return 0 for non-positive sides. The header comments on DecodeImage09At and RenderCurrentPicture need to state the new refusal. ImportFoundPictures should skip out-of-range rows and report how many it skipped. A test should feed sizes such as 0, -8, 321, 241, 100000 and INT32_MIN, then check for BadDimension, an empty picture, zero length and a counting reader that is never called.